In invoice administration, the loading typed in the apply area is trusted as the screen read it. If another workstation excludes or maps that loading, or deletes it, between the read and the apply, the marked invoices and their orders still move onto it. The same happens when a marked invoice belongs to a different company than the loading. In each of these cases the whole apply should be refused, with a message naming the loading and its current status, or the reason. Nothing should be written, and the transaction should not be left open.

As I read it, `kv::AplicaAdministracaoNotas` takes the `kv::AplicacaoNotas` filled by the screen and writes its loading, carrier and driver onto each marked invoice and its orders. The existing tests in the `Administracao` fixture set `carregamento` but no status for it, and nothing tells the function what status the screen saw that loading in. So the function probably has no way to notice that the loading changed after it was read. It writes invoices onto a loading that another workstation has just excluded or mapped, or onto a code whose row no longer exists.

I want the apply to carry the status the screen read, as `statusCarregamento`. Inside the transaction, the function locks the loading's row and compares it again before anything is written. The conferência cega code already refuses a loading moved under it. Its tests now expect "O carregamento 500 não está mais disponível para alteração.\r\nSituação atual: FT.", so a single rule for "this loading is still as read" looks like the thing to share. I'd rather call that rule here than write a third wording of the check. The refusals then read the same on every screen: "O carregamento 902 não está mais disponível para alteração.\r\nSituação atual: EX." when the status differs, and "O carregamento 999 não existe mais." when the row is gone. I still need to look at how that shared rule is reached from this function.

The comparison must happen after the lock, not before it. Another workstation can hold `select … for update` on car 902 and set it to 'EX' while the apply waits. If the apply checked first and waited afterwards, it would commit onto an excluded loading. A test case keeps that other transaction open, uses `kv::test::waitForLockWaiter` to commit only once the apply is blocked, and expects the EX refusal.

Company matters too. Invoice 26 belongs to company 2 and loading 902 to company 1, so marking invoice 26 should refuse the apply with "A nota fiscal 126 é de outra empresa: não pode ir para o carregamento 902." And because invoice 21 comes first in the list, the refusal has to undo what was already written for it. Every refusal goes through the exception path, so the test checks that invoices, orders and the status of every loading match the snapshot taken beforehand, and that `db.InTransaction()` is false.

The two existing tests that apply onto loading 901 now have to state what they read. The loading in those fixtures looks invoiced, since the expected orders end up as "1:FT:901", so they set `statusCarregamento` to "FT". Otherwise they would be refused by the new check, when what they test is something else: marking exactly the chosen invoices, and a deleted invoice refusing the apply.

The new test inserts loading 902 as 'MT' and invoice 26 of company 2, and resets 902 to 'MT' before and after each case. The cases are: excluded, mapped, a missing code 999, excluded while the apply waits on the lock, and an invoice of another company. Each one checks the exact message and that nothing changed. It ends with the positive case: with 902 still 'MT' as read, invoices 21 and 23 go onto 902, and order 1 follows with "1:FT:902". That shows the check refuses only loadings that moved, not every apply.